When a file is left waiting in the sync batch, the next non-folder leave that arrives is skipped, whichever file it is for. If that leave belongs to a different file, that file's outcome is never recorded. Only the file actually waiting should be skipped.

Today `shredFileAt` adds the file to `m_batch` and sets the bool `m_leaveDecided`. `OverwritePhase::leave` clears that flag with `std::exchange` and returns early for any non-folder entry. The flag says only that some file waits, not which one. If the leave for the file just added never comes, perhaps on an error or cancel path I still need to check, the flag stays set. The next file's leave is then swallowed, and that file is neither recorded nor decided.

I'll store the identity of the waiting file as an optional `ShredRecord::FileId` named `m_waiting`. `leave` skips only when the entry's `ShredRecord::idOf(entry.info)` equals it, and then resets it. Any other file falls through to the normal recording. Folders still call `syncBatch` first. With `std::exchange` gone, the `<utility>` include can go.

A test should walk a tree where a file waits in the batch and a leave arrives for a different file. That file's outcome must still be recorded. Leaving the waiting file itself must still defer its outcome to the batch sync.